The final results table uses a fixed grid of at least 18 text lines, so its text size depends only on the window's height. On a wide window the eight columns leave much of the screen empty and the text is smaller than it could be. On a narrow one the columns crowd together. The table should instead use text as large as the window allows while all eight columns still fit across, and still make room when there are many rows. This makes the results easier to read at a glance.

At present `draw_finish_screen` sets the grid to the larger of `FINISH_MIN_LINES` (18) and `rows.size() + 7`, then spreads the columns by fractions of `text_grid_width(lines)`. The line count ignores the window's shape. On wide windows the text stays at its height-driven size and the table has spare width. On tall, narrow windows the same line count gives a narrow grid, and the columns, placed by fraction, can collide.

I want to size the grid from the width the table needs. `text_grid_width(1)` gives the grid width per line, which is in effect the aspect ratio. Dividing a fixed width of about 37 line-heights by it and rounding up gives the fewest lines, and so the largest text, that still fits the columns. The row count can still force more lines, so long fields keep working. I will guard against a degenerate aspect below 0.1 by falling back to 1, and clamp the result to between 8 and 200 lines so extreme windows neither blow the text up nor shrink it to nothing.

With the table now about 37 lines wide, the column positions need to use the space better. I will pull Pos, No., Rider, Bike, Laps, Time and Best Lap slightly left and push Gap out to 0.985, so the right-aligned Gap column ends nearer the edge. `HELP_LINES` stays as it is. A test should pin down that the line count scales inversely with aspect, that a high row count overrides it, and that the 8–200 clamp holds at extreme aspects.